A few statements in MainForm run past the project's line-length limit: the flag-reset chains in FormInit, and the error-rate initialisation in DataInit that is wrapped at an awkward point. The rest of the codebase is being brought to the same limit and wrap style. These lines should be re-wrapped to match, with behaviour unchanged, so the file reads consistently and passes the formatter.

In FormInit, two chained assignments reset the run flags (PrgWaitFlag, PbAdjRun, RecAdjRun and so on) and the mode flags (IrqReq, StopReq, AdjModeOn, ErrRateBad, RecModeOn, AreaChosen) to false. Each is written on one long line that exceeds the limit the other files are now held to. In DataInit, the innermost loop sets RealErrLp and ErrResLp to -1.5f. It currently breaks just before the value, which leaves the first line still too long. The fix is purely a matter of layout. I'll break the flag chains after the last `=` that fits and indent the continuation. I'll move the ErrResLp target onto the continuation line so that both lines fit.

I don't want to split the chains into separate statements, even though that would avoid the long lines. Splitting changes the code's shape rather than its format and would differ from how the neighbouring files handle their long lines, which they re-wrap rather than split. Each chain still assigns every listed member, in the same order, to the same value. Nothing else in this file needs touching. The other files are being re-wrapped the same way, and one of them has its includes sorted. No new tests are needed. The existing tests that check the initial flags and the -1.5f defaults should keep passing, and the formatter check should report no differences.